The test helper that builds the main window for tests still has Czech names: the header OknoTestu.h, the fixture class Okno, its show method ukaz(), the free function ukazAktivni(), and the recorded-dialog fields such as Informace, Soubory, Chyby and the file-dialog record fields. The rest of the test-facing API is in English, so these names are hard to read for anyone without Czech, and they are inconsistent. Rename the fixture and its members to clear English names and update every test that uses them. Test behaviour must stay exactly the same.

Right now the end-to-end tests include "OknoTestu.h" and construct an Okno, take its Form as a TForm1&, and drive the window through it. When a test needs to check what the operator was told, it reads o.OperatorDialogs->Informace. When it needs the window on screen with focus, it calls o.ukaz(). The files-window tests also use Soubory to queue file names, Chyby for reported errors, and a list of recorded file dialogs whose fields are rezim, soubory, filtry, pripona and potvrzujePrepsani. The real-dialogs test calls ukazAktivni(f) on a plain TForm1.

Nothing is broken. The problem is naming. The fixture mixes Czech identifiers with English ones like OperatorDialogs, and the dialog recorder also contains a list of file dialogs called OperatorDialogs, so you get o.OperatorDialogs->OperatorDialogs, which reads badly. I want a consistent English vocabulary. The header becomes WindowFixture.h and the class becomes WindowFixture. The dialog recorder is reached as Dialogs, with Informed, Files, Errors and FileDialogs as its fields. The file-dialog record fields are named after the QFileDialog properties they capture: acceptMode, fileMode, nameFilters, defaultSuffix and confirmsOverwrite. ukaz() becomes show(), and ukazAktivni() becomes showActive().

I am keeping the local test variables and helper functions inside each test file as they are: kTrpelivost, spustJednotku, logObsahuje, ocekavane, naplnKlice, cesta, otevrit and ulozit. Renaming those would widen the change to every test body. They are local to their files and are not part of the shared fixture's interface. The production identifiers (TForm1, Klice, AktKlic, PocetKlicu, btnSendCRClick and so on) also stay unchanged, because this is a test-helper rename and not a rename of the application. Form also keeps its name on the fixture.

The fixture's own header and source have to be renamed, and every test source that includes OknoTestu.h has to be updated. In this file the include moves below SimProcess.h so the includes stay alphabetical. The build files that list the helper source or header probably need updating too. I still need to grep for any remaining reference to Okno, OknoTestu, ukaz, OperatorDialogs, Informace, Soubory and Chyby across the test tree, so no file is left pointing at the old names.

There is one catch with show(). If WindowFixture derives from or wraps a QWidget, a member named show() could shadow or be confused with QWidget::show. I need to check how the fixture is declared. If it only holds the form as a member, the name is free and reads naturally at the call site, QVERIFY(o.show()). Its return type stays bool, since the test wraps it in QVERIFY. Also, the dialog fake presumably keeps replacing the real message boxes the same way it does now. Only its field names change, and the expected message strings such as "Klíč nalezen v databázi." are untouched.

Verification is simply that the whole test suite compiles and passes unchanged. The assertions in this file keep their shape. That includes the count of informational messages after each btnSendCRClick, which rises to 1 and then 2, along with the two message texts. The files-window checks on open and save dialog modes, filters, suffix and overwrite confirmation also stay the same. Because this is a pure rename, the compiler catches any missed reference, and no new test is needed.